When a user selects every file in a big folder at once in the file chooser (for example with Ctrl+A), the name box cuts the joined list of names short, so the chosen result silently drops files. The whole selection should be kept and returned, however long the list of names gets.

Selecting files in the File1 list writes their names, joined by tabs, into the Text1 line edit. Ok later builds the result from that text. A QLineEdit has a default maximum length of 32767 characters and quietly truncates anything longer. So with a large enough selection, the text holds only part of the names, and ChooserResult ends up short with no error shown. The fix is to lift that limit in buildControls by setting Text1's maxLength to the largest int. The other choice would be to carry the selection outside the text box, for example by reading the list's selected items on Ok. But the text box is what the user edits and what Ok reads, so keeping it as the one source of truth is simpler.

The test should pin down the real failure. It builds a folder of 1400 files whose names are long enough that, joined by tabs, they run past 32767 characters, and it asserts that length up front. It then opens the chooser, changes to that folder, presses Ctrl+A on the list, and checks two things: that Text1 holds the full joined string, and that after Ok, ChooserResult is the folder followed by that full string.